A clip goes offline for good when its file gains a hard link while the project is closed and then loses it again. Saving a copy of the project and deleting that copy does exactly this. Changing the file's permissions has the same effect. In both cases only the status-change time moves, and the bytes stay the same. A file touched this way should still count as the same clip. The shared file-change test cases need to cover this link-and-unlink change as a harmless one, so that every suite checking file changes verifies it.

The test helper that makes file changes has only one harmless case, LinkedElsewhere. It hard-links the clip to path plus ".link" and leaves the link in place, so the link count differs and the status-change time moves. The suites that use the helper decide what is harmless by comparing against that one enum value. I am adding LinkedAndUnlinked, which makes the same link and then unlinks it. The link count ends up where it started, and only ctime differs. The reader's identity compares ctime, and that is how these clips get lost. The reader is gaining a content sample for that reason.

Rather than add another enum comparison in every suite, I am giving each case a harmless flag. LinkedElsewhere and the new case both set it to true, and the callers read row.harmless. The order comment now says the harmless ones come last.

The timing needs care. The kernel stamps ctime from its coarse clock. A link followed quickly by an unlink can leave ctime equal to the value it had before, and then the case tests nothing. Before linking, I spin on CLOCK_REALTIME_COARSE and yield until the clock is later than the st_ctim in `before`, comparing seconds first and then nanoseconds. After that the link is sure to move ctime. If the unlink fails, the helper reports it through why, the same way the other steps report failures. The case has to show the clip still reads and still counts as unchanged after the file's ctime has moved and its link count is back where it was.